Two of the neutral-surface tracer sources each define their own private pair of helpers for converting between our own 3-vector type and Eigen vectors. The copies are identical, and the project already has shared conversions for the same purpose. Having several copies means they can drift apart. It also risks clashing or ambiguous overloads once the shared header is included next to them. I want both tracer sources to use the single shared conversion, with no local duplicates left. Tracing and triangulation results must stay exactly as they are.

Today the tet triangulation code and the face-tracing code each open an anonymous namespace that defines `toVector3(const Eigen::Vector3d&)` and `toEigen(const Vector3&)`. Both just copy x, y, z across. They are used all over the place. `TetTensors` applies each vertex tensor to a direction through them. `triangulate_tet` flips the projection pole R0, maps directions into the stereographic plane, maps grid samples back through `frame`, and feeds the refinement callback through `R0 * toEigen(u)`. `trace_face` converts barycentric positions and directions when it builds `NeutralParamVertex` records. None of this logic needs to change. Only where the conversion lives has to move.

The root issue is duplication. The conversion belongs with the shared parameter-surface code, and I expect `neutral_tracer/ModeSurfaceParams.h` to provide a `fromEigen`/`toEigen` pair that I can include in both sources. I need to confirm that before relying on it. Once that header is included, keeping the local `toEigen` in the anonymous namespace is more than redundant. An unqualified call with a `Vector3` argument could see two equally good candidates and fail to compile as ambiguous. So the local definitions must be deleted, not just left unused. I'll rename every `toVector3` call to `fromEigen` so the direction of conversion reads the same way everywhere in the project.

One alternative is to keep the local helpers and rename them so they can't collide. That preserves exactly the drift this task is meant to remove. Another is to drop the wrappers and write brace-initialisers inline at each call site. That would scatter the component order across ten spots in `triangulate_tet`. A shared named conversion is clearer and only has to be right once.

There is one subtlety about argument types. Several call sites pass Eigen expressions rather than plain `Eigen::Vector3d` values. These include `R0.col(2)`, `frame.col(1)`, and products such as `T[k] * toEigen(d)` and `R0.transpose() * toEigen(d)`. The old `toVector3` took `const Eigen::Vector3d&`, so each expression was evaluated into a temporary. I need to check that the shared `fromEigen` accepts these the same way, whether through a `Vector3d` reference or a template over `MatrixBase`. If it is a template, I also need to make sure it does not silently accept a wrong-sized expression. The `R0.col(0) = -R0.col(0)` flips stay pure Eigen and are unaffected. `v.dir = d` in the tet path is already a `Vector3` and needs no conversion.

Beyond these two sources, I'd like to search the tracer directory for any other file that still carries its own copy of these helpers and convert it in the same sweep. I also need to make sure the new include doesn't create a circular dependency with `NeutralMath.h` or `NeutralSurfaceGL.h`. Nothing about numerical behaviour changes. The include order already pulls in Eigen before these helpers are used.

For testing, the point to pin down is that results are bit-identical. A small round-trip check should confirm that `fromEigen(toEigen(v))` returns v component-for-component, with x, y and z not permuted. An existing tracing run over a fixed mesh should produce the same vertex positions, directions, normals and triangle counts from `trace_face` and `triangulate_tet` as before. Since the pole-flip decision depends on the sign test `tensors.positive(...)`, a case where R0's third column starts on the positive side is worth keeping in that comparison.